Queue lists written on the old platform store names and descriptions as single-byte text. Today, reading them does not give us proper UTF-8. The result is garbled or invalid names. Such files should load with accented letters and Windows-1252 punctuation (curly quotes, euro sign) turned into UTF-8. Lists we wrote ourselves in UTF-8 should load unchanged.

The queue list reader probably passes text fields through byte for byte. An old file's "Caf\xE9" then becomes a string that is not valid UTF-8. A file holding "\x93quoted\x94 \x80" is worse, because those bytes are Windows-1252 punctuation, not Latin-1. Our own saves are already UTF-8, so reading every field as 1252 would double-encode "Caf\xC3\xA9". The rule has to be per field: keep text that is valid UTF-8, and otherwise decode it as Windows-1252. This covers the 0x80–0x9F range where 1252 and Latin-1 differ. I would rather share this decision with the ticket-file reading, which faces the same old single-byte text, than maintain separate copies.

The test writes one queue in the old single-byte form and one in UTF-8 into the same list. Reading it back should report no damage and return both queues. The old name and description should come out as the expected UTF-8, including the curly quotes and euro sign, and the UTF-8 name should come out untouched.